The YAML fuzz target has two copies of the same failure routine. Each compares two outputs, prints a problem line and both outputs under labels to stderr, then aborts. The shared fuzz helper header already has a similar routine for the same-input check, with a third slightly different copy. Make all of these checks go through one common path so the failure report always has the same layout and the target stops repeating stdio/abort code.

In document_outcome, when the value read with root values from the events differs from the document's value, the fuzz target calls fprintf to stderr with a message and "--- document" and "--- with root values" sections, then calls abort. LLVMFuzzerTestOneInput does the same with "events" and "document" when first and composed differ. The helper header's expect_same has the same structure with fixed "first" and "second" labels and a "two runs on the same input differ" suffix. I'll add a general helper to the header. It takes both strings, a problem text and the two section names, returns early when they match, and otherwise prints "problem, then --- a_name / a, --- b_name / b" and aborts. This is the format the target already uses, so its messages stay the same. The target then no longer needs cstdio or cstdlib.

expect_same becomes a wrapper that builds its problem string from what plus the suffix. Its temporary std::string lives until the end of the full expression, so the c_str pointer is still valid while the helper runs. The printed output for expect_same keeps the same bytes as before. Other targets that copy this pattern may be worth a look. To test, run the fuzzer on an existing corpus to confirm nothing trips, and confirm by reading that the format string matches the old layout exactly.